Two boards, ThreeHousesBoard and RoofsAndFloorsTable, each keep their own private copy of the four shape-symbol clip suffixes. Each also repeats, in several places, the same code for putting a strip's holes picture up: choose the holes order, whiten the four slots, hide every symbol, then show the fourth slot and the strip. If the two copies drift apart, the two boards will draw the same strip in different ways without anyone noticing. Both boards should use one shared symbol list and one shared way of drawing a holes strip and blanking slots. What appears on screen must not change.

At the moment ThreeHousesBoard keeps its own kSymbols array in an anonymous namespace. shapesOnSide and holesOnSide loop over it to hide every symbol on every strip, and shapesOnSide indexes it with the shape code minus one to show the drawn symbols. In the floors branch of holesOnSide there is a loop over the three houses. For each house it sets buchi1 or buchi2 visible according to OrdineBuchi, paints each .col patch FFFFFF and shows it, hides the symbols in that slot, then shows .quarto and the strip and clears PercorsoClip. RoofsAndFloorsTable has the same array, and its holesOnStrip contains exactly the same sequence. The sequence is duplicated because both classes derive from the same base, and nothing at that level offers the sequence.

So I'm moving the data and the sequence into the shared base, CellPlacement. The base gets a protected static SimboliForma array, kept in the same shape-code order (.tondo, .quadrato, .rettangolo, .triangolo), which matters because callers index it with code minus one. It also gets blankSlots, which whitens the four slots and hides their symbols, and holesStrip, which takes the strip and an order. A free helper in one of the two boards would not help, because the other board still needs it and the helper calls paint and setVisible, which belong to the base. holesStrip takes the order as an argument instead of reading OrdineBuchi itself, so that holesOnSide can pass the shared value for every house while holesOnStrip passes the value it has just drawn. In this file the floors loop becomes one call per house, and every use of kSymbols becomes SimboliForma. The strip helper in the anonymous namespace stays where it is.

The order of operations per strip has to stay the same, including the PercorsoClip.clear() at the end. A test should drive holesOnSide with roofs false under both OrdineBuchi values. It should check that on each floor strip exactly the matching buchi clip is visible, all four .col patches are white and visible, no shape symbol is visible, and .quarto and the strip are shown. shapesOnSide should still show the symbol that matches each drawn code.